Reading a stream that contains defined properties (those a component declares in DefineProperties rather than publishes) should be as quick as reading published properties. The reader already remembers published property names it has met before, so a repeated name is recognised fast. Defined properties need the same treatment, without losing correctness. The component must still be asked every time, must be able to refuse a property it no longer defines, and must give the same error as today when it does.

Components should also be able to tell which stored property the reader wants, through the filer's PropertyAsked. That lets a component such as a skin object answer its common "Objects" property without running its base class's definitions. A writer should report that it wants no property in particular.

Today TReader::DefineProperty and DefineBinaryProperty compare each offered name with FPropName, case-insensitively. On a match they clear it and run the reader proc. Elsewhere the reader keeps a thread-local table of TReaderPropGuess entries keyed by class, owner and property, so a name read before is matched against a precomputed key. Those guesses only cover published properties: Prop is either a real TPropInfo or null, meaning the start of a class's properties. A stored name that belongs to DefineProperties probably misses every guess and takes the slow path on every occurrence. A component also has no way to know which name the reader is after, so it has to define everything each time.

The plan is to give defined properties their own guesses, kept in a separate thread-local map keyed by class and by the name as stored. The entry carries a flag marking it as defined, and the key-building code moves into a shared helper so both kinds fill Key and KeyMask the same way. I cannot cache the reader proc itself. It captures the instance, and a class is free to stop defining the name. The guess therefore only tells the reader quickly that this name is a defined one, and DefineProperties is still called, exactly once, for that name. If nothing answers, the reader raises the same "Property ... does not exist" error as before.

FPropName becomes FPropertyAsked and is exposed through the filer as PropertyAsked(). A writer returns an empty value, meaning it asks for nothing in particular. TFcSkinObject then skips TComponent::DefineProperties when the name asked for is "Objects", since every stored skin object has one. Any other DefineProperties overrides that might use the new getter still need a look.

There are several edge cases. The name is kept as stored, so "EXTRA" and "Extra" get separate guesses, while the match against the definition stays case-insensitive. A guess that exists must not make the read succeed once the class stops defining the property. A published property that follows a defined one must still resolve correctly on the guess chain. Names too long for the 32-byte key just get no precomputed key.

The test needs a component whose DefineProperties defines "Extra" only while a global switch is on, and which records PropertyAsked() on each call. It runs a sequence of reads: defined, defined again, stored as "EXTRA", not defined, defined, not defined. Each sequence runs twice, once bare and once followed by repeated Tag entries. Each read must either give Extra = 2 and the right Tag, or fail with "Error reading TTestSometimes.Extra: Property Extra does not exist". Each read must ask DefineProperties exactly once, with the stored name. Finally, writing the component must emit Extra, and the only value recorded must be the empty name.